On the recipe page, ingredient lines whose text wraps onto several rows do not lay out reliably. This is worst after the window is resized or the text size is changed. A wrapped line can run into the line below, lose the bottom of its letters, or stand taller than its text needs. Its light and tick box can also drift away from its first row, and the body text can start too high. Every shown line should appear whole, below the one before it, in a box that fits its wrapped text, with its light and box level with its first row.

The page now sizes each ingredient line from how its text actually wraps at the line's width, so the line heights follow the rows of the text. I need tests that drive Chili's long wrapping lines through a resize and through each text size command, and then check the result. The check is the same in every case, so it belongs in the shared fixture, `recipe_window`, rather than in each test.

The recipes test file already has two helpers in an anonymous namespace. `ink_rows` scans a picture row by row and returns the first and last rows that have a pixel with gray under 128, or -1 if there is none. `whole_ink_height` draws the same text, font, palette and wrap setting in a label of the same width that is 100 pixels taller, and measures the ink there. Comparing that height with the ink that shows on the real page is the only check that catches clipped descenders. Font metrics alone would say the text fits while the box still cuts it. I am moving both helpers into the header as inline functions. The anonymous copies must go from the test file, or the two definitions would clash there. The size-12 test keeps using them through the header.

For the expected height I don't want to reuse the production estimate. That code derives the row step from a ten-line sample of "x". If the test did the same, it would only repeat any mistake. Instead I count rows independently with a `QTextLayout` in word-wrap mode, setting each row to the label's `contentsRect` width. I then feed the row count and the first-row height (top margin plus the wrapped text height) to `line_room` from recipe_geometry, together with whether the size is 12. The test then demands exact equality: a line is no taller than its rows need and no shorter. I should confirm that the `line_room` parameters mean what I pass them as.

The method `expect_lines_whole_apart_in_order` grabs `Frame3` once and walks `ingred`, skipping hidden lines. It uses `SCOPED_TRACE` with the line's text so that a failure names the line. For each shown line it checks four things:
- The wrapped bounding text fits the contents width and height, and the box height equals `line_room`.
- The box's right edge stays within `Frame3`.
- The box top is strictly below the previous shown line's bottom.
- The ink in the cropped box exists and has the same height as the uncut rendering.

The first row's middle is the box top plus the top margin plus half the font height. The centres of `lite[j]` and `Check1[j]` must be within 2 pixels of it. Last, `Text1` must start below the last shown line.

Some edge cases follow from this. The crop uses the label's own geometry, which assumes the lines are direct children of `Frame3`; that probably holds, but I should check it. Lights and boxes share the index `j` with `ingred`, so skipping a hidden line keeps them paired. If no line is shown at all, the check would pass without testing anything, so I assert that at least one line was seen. A line with no ink fails at once through `ASSERT_GE` on the first ink row, which stops the crop arithmetic on -1.

The parameterised tests should pin down both widths, 1000 and 560. The short wrapping line then changes its row count between them while the long one always wraps. Each size should be reached both directly and from another size, so that stale heights left over from an earlier layout show up. After every way of getting there, the tests call this one check.